RunLog reports that its log cannot be opened or written by returning an empty string to mean "no failure". That makes a missing failure look like an empty message. Callers should be able to tell plainly whether a failure happened at all, and read its reason only when there is one.

Today RunLog keeps failure_ as a std::string, and failure() returns it by const reference, with the empty string standing for "working fine". Every caller has to know that convention. ReportLogFailure checks failure().empty(), and the tests compare against "". A failure whose reason happened to be empty would be indistinguishable from success. I'd rather the type say it directly, so I'm making failure_ a std::optional<std::string> and returning it by const reference. A separate bool "failed" flag next to the string would work too, but it would be two fields that can disagree.

Callers then change. ReportLogFailure tests !log.failure() and dereferences the optional when building the message. The tests use EXPECT_FALSE(log.failure()) for the healthy cases. The trust test ASSERT_TRUEs before calling ->find, and it streams value_or("") where there may be no failure. Tests should pin that a working log and a fileless log report no failure, and that a refused path yields a present failure containing the reason.